The CLI test files each carry their own private copy of the same small helpers: a result holder with exit status, stdout and stderr, and a function that splits output into lines. These copies can drift apart. The tests should share one definition so every CLI test reads run results the same way.

Right now this test file and the journal test file each define, in an anonymous namespace, a Lines alias, a splitLines function that reads a string line by line with std::getline, and a CliRun struct with status, out, err and a lines() accessor over out. The two copies are the same. Other CLI tests will probably want the same shape, so keeping a copy per file invites divergence. I'll move these into a shared support header next to support/Portable.h. Each test then includes it and drops its local copy, while keeping its own Bytes alias and fixtures.

I need to check that the shared header defines Lines and CliRun outside the anonymous namespace. Otherwise the uses in CliTest and JournalTest would each get a separate internal copy. Both files also need the same spelling, so no file clashes with a leftover local alias. splitLines keeps its getline behaviour: a trailing newline yields no empty last element. That matters for tests that compare line counts. The existing tests exercising lines() should pass unchanged and serve as the check.